Three pieces of shared port state race between the application's threads and the dispatch and writer threads. A line error that arrives while GetLineError is reading the errors can be cleared without ever being reported. A CTS or other modem change handled during a clearing ReadModemStatus can be undone or lost. The RS-485 mode and UART base address can be switched while PutBlock and the writer thread read them, and those reads are unsynchronized. Errors and modem changes must never be dropped, and blocks queued while RS-485 is toggled must all go out.

GetLineError loads LineErrorBits once, picks a code from that snapshot, then clears all four error bits with a separate and-assign. If a status refresh sets leFraming between the load and the clear, the clear wipes it. The call reports whatever the snapshot held, and the new framing error is never returned. The break bit is outside kErrors and survives, so a caller who polls only sees 9 again and never learns of the framing error. I want the read and the clear to be one step. I recompute the code inside a compare_exchange_weak loop and clear only against the exact value I decoded. A failed exchange refreshes the value I decoded from, and I retry. Then any error a refresh adds is either part of what I report or still pending for the next call. When nothing is set, code stays 0 and no exchange is attempted.

ReadModemStatus calls GetModemStatus before taking StateLock and only then merges the lines into ModemStatus. If the dispatch thread sees CTS rise, refreshes and sets msDeltaCts while a clearing read is stuck in its device call, the late read writes back lines taken before CTS rose. The change is undone. RefreshModemStatus has the matching hole. It copies the old image under the lock, drops the lock, reads, and retakes the lock to compute deltas, so the deltas can be computed against a stale image. My fix is to hold StateLock across the device read and the merge, and to have RefreshModemStatus hold it from taking the old value through computing the deltas. That nests a Hold inside ReadModemStatus under the one RefreshModemStatus already holds. StateLock is probably a recursive critical section, but I still need to confirm that. GetModemStatus now runs under StateLock, so I note that in its contract. Each implementation still needs a look to make sure none of them takes StateLock again in a way that deadlocks, or blocks on the dispatch thread.

Rs485Mode_ and UartBaseAddress are plain fields. They are written under StateLock, but PutBlock reads them under OutputLock, and the writer thread reads them too and cannot take StateLock at that point. Taking StateLock in those readers is the obvious fix, but the writer thread rules it out. So I make both atomic, and have Rs485Mode() load. Each reader sees a whole value, and no lock order changes.

The tests need to pin each race down. For line errors, I leave leBreak set so every read answers either 9 or 4. A reader thread spins on GetLineError while the main thread sets leFraming, waits until it is cleared, and repeats up to 1000 times under a deadline. The number of 4s must equal the number of additions, there must be no other codes, and the break must still be pending afterwards.

For the modem lines, the fake device pauses the next modem read. While it is paused I raise CTS, and I give a refresh that does not wait its chance to read. The paused read must return 0. The image must end at msCts | msDeltaCts, and a later read must return the same value. For RS-485, one thread keeps toggling SwitchRS485 on the polled base-address path while 2000 one-byte PutBlock calls run. Each call must return 0 or -3006. After switching RS-485 off, every queued byte must eventually appear in Written().